Scripts often write the same property values to timers every frame. Each such write restarts the timer, so a timer whose notify script, delay or pause state is rewritten unchanged never fires. A timer should restart only when one of these values actually changes.

Today TKestTimer::SetProp assigns FNotify, FInterval or FStopped and then always falls through to Restart(). Restart() drops the waiting events and counts the interval from now. A script that sets PR_DELAY to the same value every frame therefore pushes the notify forward forever. PR_AUTOSCRAP already returns early without a restart, and unknown ids go to TKestComponent, so neither is involved. The fix is to compare before assigning. I'll add a small private template that returns when the field already equals the new value, and otherwise moves the value in and calls Restart(). Each relevant case becomes a one-line return through it. That is cleaner than three separate if-checks, and the header needs the declaration.

The existing timer test wrote PR_DELAY 100 over 100 to force a restart. That now does nothing, so it should write 120 instead and expect the events at 270 rather than 250. A new test should rewrite all three timer properties every frame and check that a notify is still waiting. The media pause flags get the same unchanged-write guard alongside this, so that test can cover sounds as well.